The gateway's WebSocket ping interval cannot be set by operators today. Every other tunable comes from a KORVEX_* environment variable and is printed by the startup config dump, but the ping cadence has no such knob. Operators behind proxies or load balancers with short idle timeouts need to shorten it, and others may want it longer. I want it read from a KORVEX_WS_PING_INTERVAL variable in milliseconds, defaulting to 20000 when absent, shown in the startup config log like the other fields, and covered by the config tests.

Right now load_config fills the config struct one variable at a time. Each value goes through read_unsigned or read_text and falls back with value_or. print_config then builds a list of name and value pairs and logs each one as "name: value" through spdlog::info. The list ends with redis_url, which is masked before it is printed. Nothing in that path touches a WebSocket ping interval. The config tests check two things: the defaults you get when only the required variables are set, and the exact, ordered log output when every variable is set.

I'll add a std::uint32_t ws_ping_interval to the config struct, next to the other fields. It gets a comment saying the unit is milliseconds and that the server narrows the value to 100..600000. load_config reads it with read_unsigned<std::uint32_t>("KORVEX_WS_PING_INTERVAL").value_or(20000), which matches how the rate limits and timeouts are read. An unset, empty or malformed value therefore falls back to 20000, per the header's contract for absent or bad values. I'm keeping the range clamp out of the loader. The comment puts that job on the server, so the loader stays a plain reader like its neighbours. Clamping in both places would mean two sources of truth for the bounds. It follows that 0 or a very large value reaches the config unchanged. Whoever builds the WebSocket server, probably where the other config fields are consumed, has to do the narrowing. I still need to check that the consumer actually reads this field and applies the bounds.

In print_config the new entry goes at the end of the pair list and is rendered with fmt::to_string. It is not a secret, so it needs no masking. Its position matters because the test compares the whole sequence in order.

For tests, the defaults case gets an expectation that ws_ping_interval equals 20000U, which pins down the fallback. The every-variable case sets KORVEX_WS_PING_INTERVAL to 1500. That value differs from the default, so a loader that silently ignored the variable would be caught. The case then expects "[info] ws_ping_interval: 1500" as the last element after the masked redis_url line. The ElementsAre block grows by one string, and clang-format will probably reflow the whole call. That churn is cosmetic: the existing strings and their order stay the same.

Edge cases I'm deliberately leaving to the reader's existing behaviour: a negative or non-numeric string, or one too big for uint32, should hit the same fallback the other unsigned fields get. I won't add a separate test for that, since read_unsigned is shared and presumably covered elsewhere.